Every router advertisement that fails validation logs a WARNING line. Because received packets drive these lines, a flood of bad advertisements can fill the log without limit. Rejection logging should be capped so that a flood produces a short burst rather than one line per packet. The existing rejection messages should stay as they are.

Right now `RouterAdvertisementDecoder::validate()` calls `FV_LOG(WARNING)` once, for the first check that fails. The checks are a non-link-local source, a hop limit other than 255, a non-zero code, a missing fixed part, and a zero-length option. Nothing throttles these lines. Any peer on the link can send malformed advertisements, so one line per packet lets outside traffic set how much gets logged. I plan to send every rejection through a single helper that asks a shared `LogLimiter` before logging and always returns false. Each branch then shrinks to one return, and the text and the `RouterAdvertisement:<line>` prefix stay the same. The zero-length-option message keeps its existing form with no prefix. The limiter is static and exposed as `GetRejectionLog()`, so tests can reset it.

Because the limiter is shared across calls, the existing per-case rejection test has to reset it in each iteration. Otherwise an earlier case could use up the burst and silence a later one. A new test validates a bad advertisement 1000 times. It expects at least one line and at most `2 * LogLimiter::kBurst` lines, since a limiter window may roll over during the loop.